The listing benchmark reports only wall-clock time and peak memory for each child it runs. That hides how much processor work a listing or a hand-off actually costs. Wall time on a loaded or idle machine can look similar while the CPU spent differs a lot. We want each measured child, both the listing and cat comparison runs and the cat floor for the hand-off case, to also report the user plus system CPU time it consumed. This lets CPU cost be compared alongside time and memory across rounds and cases.

RunChild forks a child, reaps it with waitpid in a loop that retries on EINTR, and then fills a ChildResult with elapsed milliseconds from steady_clock and peak RSS converted from kilobytes. Nothing records how much CPU the child itself used. The cheapest place to get that is at reap time: wait4 returns the same status as waitpid and also fills a struct rusage for the reaped child. So I swap the call in place, keep the EINTR retry, and zero-initialise the rusage so a failed wait leaves zeros rather than garbage.

I add a cpuMs field to ChildResult. I compute it as ru_utime plus ru_stime, converting each timeval to milliseconds with a small lambda: seconds times 1e3 plus microseconds over 1e3. I prefer this to reading /proc for the child or calling getrusage(RUSAGE_CHILDREN). The children accounting accumulates across every child the benchmark has reaped, so it would need differencing. wait4 gives exactly this one child's figure, including its own waited-for descendants. If the child fails, ok is already false and callers skip or return before sampling, so a bogus cpuMs never gets reported.

Callers need new samples. In Measure, both the lister and the cat subject get a "CPU time, ms" line next to time and peak memory. In Floor, the cat run gets "CPU time of the hand-off, ms". That label matches the name the window-side hand-off harness reports, so the floor and the real hand-off line up in the output. A check should confirm the new sample appears per round and is non-negative, and that a failing child still produces no samples.